When a read-out from the pager is incomplete, the file saved beside the user's file still holds every line. The slots the pager never answered are filled with whatever the form had, so the file looks like a complete configuration, and `write` would send it to the pager as it stands. The saved read-out should hold only the lines the pager actually answered. Reading it back should then name what is missing, and `write` should refuse it unless `--partial` is given. Files whose names the tool makes up should also never be written through a symbolic link.

Today `PagerDataFile::write` puts every line into the sink unconditionally: the pager name, the remote-delete text and mode, buzzer, battery, then every caller and kitchen slot. `format` and `save` build on it. So when a read-out is interrupted, the configuration handed to `save` still has values in the unanswered slots, and they are written out like answered ones. The CLI test shows the effect: the partial file carries an `Eintrag:005 Test` line the pager never sent. Because the file is complete, `FileCoverage` finds nothing missing when it is parsed again. That means the existing guard in `write` against incomplete files never triggers.

The coverage type already describes exactly which lines a file had, so I let `write` and `format` take an optional `const FileCoverage* only` and skip any line it does not mark. The usual order stays, and a null pointer means the whole file. To keep a single code path, I add `FileCoverage::everything()`, with all flags and bitsets set and `keyedLines` equal to the five settings plus both slot counts, and fall back to it when `only` is null. A file written this way parses like any file that lacks lines, so nothing on the reading side has to change. One edge needs a look: a read-out that answered nothing gives a file with no keyed lines, which `holdsConfiguration` would call no configuration at all.

`save` already has an optional `LineFilter` for tests. Adding the coverage and a choice of how names were made as more trailing defaults would get unwieldy, so I gather all three in a `SaveOptions` struct, and the filter type moves into it. The class `FilteredSink` then has to name the type as `decltype(SaveOptions::filter)`. For the naming I add `FileNaming` with `ByUser` and `MadeUp`. The user's own file may be a link and is written through it. Backups, the ".partial" file and series files are never written through a link, because whoever plants a link there would choose what gets overwritten. How `save` refuses to follow a link probably differs per platform and still needs checking. The backup folder also has to recognise ".partial.pag" names when it reads time stamps.

The tests should pin down several things. The partial file lacks `Eintrag:005` but keeps `Eintrag:004 Vier`. Parsing it reports `caller slots 6 (Eintrag)` as missing. `write` on it exits with `BadInput`, gives the `--partial` hint and sends no `>Setze:`. The user's file stays byte-identical. A link planted at a made-up name should not be followed.